Loading a JWW drawing with bound images currently writes each image out to a private scratch folder under the system temp directory. That leaves conversions depending on temp-disk space and cleanup. It also opens a failure path: a load can be refused because of an image name. Bound images should instead travel with the document itself, bytes included, so that converting a file, whether it succeeds or fails partway through the images, writes nothing to the temp directory. A converted drawing must still carry its images.

Right now ReadJwwFile extracts bound images into the document's private scratch folder. Its contract lists an unsafe image name as a reason to fail, and it promises that a failed load leaves no image files behind. The test NoImagesLeftBehind checks that promise. It points TMPDIR at a fresh TempDir, converts a good sample with three images and then a truncated copy that fails with kLoadFailed, and asserts that the temp root ends up empty. The design itself is the weak point. Every load depends on a writable temp directory, cleanup has to be right on every error path, and image names become a failure reason only because they turn into file names on disk. Keeping the image bytes in memory on the document removes the scratch folder entirely. It is simpler than hardening the cleanup.

The header comment for ReadJwwFile needs rewording: it loads everything into doc, bound images' bytes included, and the unsafe-name failure is dropped. The writer, and anything else that read images from the scratch path, probably also needs to be checked and switched to the in-memory bytes. The existing test still fits almost unchanged. I rename it NoImagesGoToDisk and rename scratch_root to tmp_root, since there is no scratch folder any more. The assertions stay: the temp root is empty after both a successful and a partial load, and the converted output still reads back with its images.